Some guarded statements almost never fail on their own, such as a quiet file deletion or setting a field. Because of that, tests cannot check that a failure at those lines is reported with the right procedure and line number, or that the rest of the procedure still runs. Tests need a way to make a chosen statement at a given location and line fail on demand.

Guard::step runs a numbered statement inside a try block. If the statement throws Failure, it is caught and reported against the guard's location and the line. The reporting path is only exercised when the statement really throws. That is easy to arrange for file access, but not for statements like the deletion at line 102 of Back or the first statement of Save at line 106. I will add a scoped test object that records a location and a line. While it lives, the matching step throws Failure with a fixed description before the statement runs. The statement is skipped, not run and then failed, so tests can see its effect missing, for example the word file still existing. A single file-local pointer is enough because only one injection is active at a time, and copying is deleted so the destructor cannot clear someone else's injection.

The check goes into step rather than into each statement. Then every guarded procedure gets the hook for free, and production behaviour does not change while nothing is injected. The description is a shared constant so tests can match the start of the report. Tests should cover three things. First, the report holds exactly "Procedure:line". Second, the later steps still run. Third, once the object is destroyed the statement works normally again. forEach probably goes through step too, but I still need to check that.